The helper that names the events a test can wait for is hard to follow. Its rules for which message from which window counts are spread across a shared lookup table and several early returns. The main window's messages, the data-input dialog's commands and the two dialogs being set up should each be easy to read off. Key presses no longer need a name, assuming no test waits on them. Titles should still be read only for messages that can produce a name, because every read sends WM_GETTEXT.

Today `event_name` works like this. For "dialog" it reads the title and maps "Results" and the Italian About title to "results" and "about". Any event other than "message" passes through unchanged. For "message" it looks the message up in one map that holds paint, mouse move, left button down, key down and WM_COMMAND. If the message is named there, it reads the title and decides: the data-input window yields "input_command" only for WM_COMMAND, and the main window, compared against `window_title`, yields the entry for anything except WM_COMMAND. The result is right, but it is hard to see which window owns which name.

I want one rule per window. WM_COMMAND is checked against "Data input window". A small map of the three main-window messages is checked against the literal "Vapora 2.0", which is probably what `window_title` holds; I still need to confirm that before I drop the reference. Non-"message" events other than "dialog" still pass through, and the dialog branch keeps its two titles. I will drop `key_down`. I need to check that no test waits for it, because it will now come back as "".

Edge cases stay as they are. A WM_COMMAND from the main window still gives "", and so does a main-window message arriving from the data-input dialog. Unlisted messages still return before any title is read, so no new WM_GETTEXT traffic appears. A test should pin each name to its window, and the empty result for the crossed cases.